Crew changes are the only part of the simulated plant that follows an offset for plant time 0. The live simulate command sets that offset from the wall clock, and plant days set it to midnight. The same seed should give the same plant day whenever the run starts, so plant time 0 should always be midnight of the first day.

Today `CrewChangeBefore` and `CrewChangeAfter` add `profile_.start_time_of_day_ms` to plant time before taking it modulo `kDay`. `RunSimulate` fills that field with the current time of day, and `RunPlantDays` passes 0. So the crew rhythm of a live stream depends on when the command is started, even with a fixed seed. Other times of day in the profile are probably read without the offset, which needs a look. Rather than threading the offset through every place that reads a time of day, I am dropping it. Plant time becomes milliseconds since midnight of the first day, and the profile header comment says so.

With that, `since_midnight` is simply `at % kDay`, which is fine as long as plant time is never negative. `ProfileFor` loses its time-of-day parameter. `RunSimulate` no longer needs the clock before building the simulator, so the `SystemClock` moves down to where the run starts. Tests should pin the boundaries: a change exactly at `at` counts for Before (<=) but not for After (>). They should also cover what happens just past the last change of a day, and show that a seeded live run is the same at any wall-clock start.